The shared test helpers only build on POSIX with SDL. They use mkdtemp, setenv and unsetenv, include unistd.h, and always open their GL window through SdlPlatform on SDL's offscreen driver. Because of this, the test suite cannot compile or run in the Windows build. There, the program runs on its own Win32 platform. The helpers should work on both builds. Temporary folders, scoped environment variables and real GL windows should all work there, and tests should use whichever platform the build really ships. Then both builds are exercised by the same tests.

Today the helpers assume POSIX and SDL throughout. TempDir makes its folder with mkdtemp on a pattern under the system temp path. ScopedEnv calls setenv and unsetenv directly, both in its constructor and in its destructor. StartOffscreenVideo sets SDL_VIDEODRIVER to offscreen and starts SdlPlatform's video once. Both GlContext and ScriptedWithGl then build an SdlPlatform by hand. None of this exists on Windows, so the Windows build of the tests cannot link these helpers, let alone run them.

For the temporary folder, I want something standard C++ can do everywhere. std::filesystem::create_directory returns true only when it actually creates the directory. That gives me the same "nobody else has it" guarantee as mkdtemp, provided I pick candidate names that are unlikely to collide and retry on failure. I'll mix a steady_clock reading with a static counter, multiply by a golden-ratio constant and reduce the result modulo 1000000007 to get a short name. I'll try up to 100 candidates and report a test failure naming the base folder if none works. I pass an error_code so a failed create never throws. Two test processes started at nearly the same moment could produce the same name, but the create-only-if-absent check keeps them from sharing a folder.

For the environment, I'll put one SetEnv helper in an anonymous namespace. It uses _putenv_s on Windows and setenv or unsetenv elsewhere, and ScopedEnv's constructor and destructor both go through it. On Windows, _putenv_s with an empty value removes the variable, so a null value maps to "". One small consequence is that on Windows a variable can't be scoped to a truly empty string. I'll note that in a comment instead of working around it.

The platform is the larger piece. Rather than reaching for SdlPlatform, the helpers should ask for the build's own platform, already started. On SDL that means the offscreen driver. On Windows nothing needs starting. So the header replaces StartOffscreenVideo with StartRealPlatform and adds NewRealPlatform returning a std::unique_ptr<Platform>. The sdl_platform.h include leaves the header. GlContext and ScriptedWithGl hold the abstract Platform. GlContext's SdlPlatform accessor goes away in favour of Dc(), since a test now needs the device context, for example to hand to scene.deviceContext. That means GlContext keeps dc as a member and releases it in the destructor before DestroyWindow. On Win32, a GetDC without a matching ReleaseDC would leak. The abort message drops "offscreen", since the context may no longer be offscreen.

On Win32, the width and height passed to CreateWindow are the outer frame, so the GL drawable would come out smaller than requested. GlContext should therefore run the requested client rect through AdjustWindowRect with WS_OVERLAPPEDWINDOW and create the window at the adjusted size. GL then draws into exactly width by height. Other code also has to move with this. Tests that call StartOffscreenVideo switch to StartRealPlatform. Any test that reached through GlContext::Platform() needs another look.

Tests should pin down a few things. Two TempDirs in a row must get distinct, existing, empty folders. ScopedEnv must restore both a previously set value and a previously unset variable. GlContext must give a current context whose viewport matches the requested client size. A SetupScene test using gl.Dc() should confirm that the font lists and textures come out real on whichever platform the build uses.